The monthly absences report needs a proper calendar: one box per day of the month, each listing who is absent that day. Users also need three options on its page, all on by default: "Include Weekends and Bank Holidays", "Show Printout Date and Time" and "Show Absence and Period Abbreviation". The department and grade filters should print on the calendar, and a busy day must stay readable rather than overflowing its box. The printout should be named after its month.

This header offers small report helpers, such as GroupedByGrade, SwitchDaysHours and the master balance labels, but nothing for a month calendar. I plan to build the calendar layout at run time in the form, which has no pipeline and prints once. I want the date and text rules as plain functions here, so a test can check them without building a report. I need a day key in "yyyymmdd" form and its reverse, and a Monday-based weekday from 1 to 7, which Qt's dayOfWeek already gives. The calendar row of a day is (weekday of the first + day − 2) / 7. The filter text puts each non-empty part in quotes, "Department is : X" and "Grade is : Y", joined by a comma. Splitting it back into lines has to respect the quotes, so a comma inside a name stays in that name.

The per-day lines get a small absence struct and return a std::map keyed by the day key, so this header must include <map>. Each line is the full name cut to 20 characters. With abbreviations it also gets "(type)", or "(type,period)" when periodCode is above 0. Days outside first to last are skipped, and so are Saturdays and Sundays unless weekends are included. A day holds at most 12 lines, and once more arrive the 12th becomes "#MORE#". In the form, I add the three checkboxes and the calendar builder, and I keep RunReport from overwriting the month's document name. Tests should pin the row of a month starting on a Sunday, the cap and its marker, skipped weekends, absences clipped to the month, and splitting of a quoted comma.